The main window starts without touching the data-acquisition board. It never opens the board, never sets up the external clocks, and never checks the control file's channel assignments against the board's lines. The dialog should do all three at start-up. When no module is present, the operator should get a warning. When the channel assignments are inconsistent, start-up should fail. This has to work the same in the headless front end and the Qt front end.

Today the headless front end's runMainWindow takes a StationLog, a CMessageArea and a startup delay, and builds CTalvaneDlg from those plus its own window, view and prompt. To open the board, the dialog now needs two more things: the station backends, which supply the DAQ library, and a precise-timer service. Both should be process-wide and outlive the window. I could keep widening the parameter list, but every front end, the GUI test helper and the FrontEnd interface would have to follow each time. Instead I bundle the objects into one struct that CTalvaneApp builds and passes in a single call. CTalvaneApp also owns the threaded timer.

In this file, runMainWindow takes the bundle. It binds log locally, because setLineSink also uses the log. It then passes area, backends, preciseTimer and startupDelay through to the dialog. The signal handling that follows stays as it is. Tests build SimulatedBackends with a manual timer, which lets them pin down the no-board warning path and the fatal path for inconsistent channels.